Clearing the previous frame's particles currently wipes each particle's whole bounding rectangle in the frame buffer. That also erases pixels the streak never covered, and it costs more than needed. Only the pixels the particles actually drew should become transparent again, so the rest of the frame buffer is left as it was.

Today TScene::ClearPreviousFrame memsets every rectangle in FPreviousPlaced to zero, one scanline at a time. A particle is a thin streak set at an angle along its spoke, so its bounding box is mostly empty. Zeroing the whole box touches many pixels for nothing and can wipe whatever else sits in those corners. The ring already knows each stamp's exact shape through FSpokeStamps and FStampRuns, so it is the right place to undo its own drawing. I'll have UpdateParticles record, for every non-empty placement, the spoke and the rounded position: floor(x + 0.5), the same rounding PlaceStamp should be using, which I need to check. ClearPlaced then walks each stamp's runs, clips them to the buffer and fills them with zero.

ClearPlaced has to cope with a null buffer or one in another format by just forgetting the list. It also forgets the list on the full-redraw path, so stale placements never outlive a fill. Resetting the list in InitParticles covers a geometry change. TScene's clearRect helper goes away. A test should check that after ClearPlaced the buffer is fully transparent where particles were drawn and untouched elsewhere, including stamps clipped at the edges.